In the dispute tracker window, the last table column fills the spare width, but when the window is made narrow that column shrinks and its text gets cut off. Nothing tells the user the text is missing. The last column should still take up any room left over in a wide window, but it should never get narrower than its contents. When there is not enough room, the table should scroll sideways instead of hiding text.

Right now `Fill()` calls `resizeColumnsToContents()`, and the header has `setStretchLastSection(true)`. Stretching lets the header alone decide how wide the last section is: it fits whatever the viewport has left after the other columns. When the other columns already take most of the viewport, that leftover is smaller than the text needs, so the text is cut. The horizontal scroll bar never has a reason to appear, because the sections always add up to the viewport width.

I'll turn off the stretch and size the last column myself. Right after `resizeColumnsToContents()` I'll read the last section's width and keep it in a new member, `lastColumnWidth_`, as its content width. A new helper, `fitLastColumn()`, then adds up the other sections and sets the last one to whichever is larger: that stored width, or the viewport width minus the others. A wide window still fills the table edge to edge. A narrow one keeps the text whole and scrolls. The width has to be fitted again whenever the table changes size. `table_` already has this window as its event filter for key presses, so I'll handle `QEvent::Resize` there too, rather than adding a subclass. I still need to check that the viewport width is already updated when the filter sees the table's resize, and what happens when the vertical scroll bar appears. The stored width only changes in `Fill()`, so a refill picks up new contents.

A test should check two things. In a narrow window, the last column is at least as wide as its contents and the table scrolls. In a wide window, the columns together fill the viewport. The sample disputes probably need longer values, such as a creditor name, so the cut-off would show up at all.